The main window's seven upper-panel gauges never show live values. They get titles and colours, but nothing ties them to the connected module, and their pop-up menu for picking another channel does nothing. The third status panel never shows the module's error count. The cell trace keeps pointing at a module after it is unplugged. The window also opens at a fixed size that can overflow small screens. Connecting can start while the splash is still up, before the main window exists on screen. The live panes should follow the module as it comes and goes, and the window should open sensibly.

Today `RegisterGauges` only styles each slot. It takes a title from the slot table and a colour set from `TFormBase::GaugeColors()`, and `ApplyTheme` repeats the colour part by hand. No gauge is ever given a device or a channel, so every read-out stays on its dashes. The engine-running check is separate from all of this. `SetDeviceConnectedOn` subscribes channel 282 directly on the chan manager, and `Valid` and `EngineRunning` read it back. The status panel at index 2 is never written. On disconnect, `SetDeviceConnectedOff` clears only the data log's device. The cell trace keeps the device it was given on connect.

I'll hand the gauges to a `TGaugeManager` built on the dev and chan managers, with a `QMenu` of its own as the gauge pop-up. Each slot is registered with its popup flag, its decimals, and a title taken from `GetChannelTitle` of its channel, so the hard-coded title strings go away. `ApplyTheme` then calls `ApplyColours` on the manager. The engine check and the error count go to a `TChannelWatch`, and `Valid` and `EngineRunning` simply ask it. A 100 ms timer copies `DeviceErrorsText` into panel 2, and it writes only when the text differs, so the label doesn't repaint for nothing. I'm keeping the manager objects instead of subscribing more channels from the form, because the data log manager also needs them. A log being played has to drive the gauges and the trace, and a recording has to capture the channels the gauges and the watch use. `ConnectDataLogs` therefore passes both managers along.

Binding belongs in two methods, `WatchModule` and `ReleaseModule`. `WatchModule` sets the device on the manager and on every gauge, puts each slot back on its design channel, and gives the trim-pots slot channels 244 and 246 on its second and third read-outs. It also hands the device to the channel watch and the cell trace. A channel picked from the pop-up menu during the last session must not survive a reconnect, so I also reset each gauge's title and precision to the design values. `ReleaseModule` runs first in `SetDeviceConnectedOff` and clears the device on the manager, each gauge, the watch and the trace. The destructor has to reset the watch and the gauge manager before the chan and dev managers go. A `static_assert` ties slot 4's channel to the first trim-pot channel so the two tables can't drift apart.

The enumerate timer currently starts in the constructor. That means a module found while the splash is up runs the connect flow, with its questions and its map read, before the window that reports them has shown. I'll start it in `FormShow` right after `StartScan`. For the size, I'll open at 960×720, which is enough for a 16×10 table beside the tree. On smaller screens I bound it to the screen's available geometry minus a frame allowance, and expand it back to the 640×480 minimum. If `screen()` is null, it falls back to the plain opening size.

There are two layout fixes while I'm here. The logo is shown unscaled whenever the area is at least 320×95, even if the picture itself is bigger and gets cut off. It should be unscaled only when the area is roomy and the picture also fits, and scaled otherwise. The notes tabs appear and disappear with the map, so `MapChanged` should also trigger `FormResize` so the memo is laid out again under them.

A test should connect a simulated module with cell trace on and check the following. Every read-out has a value. Slot 2's precision is 1. Slot 4 has three indicators. Panel 2 reaches "Device Errors: 3". `Valid()` holds, and the RPM value changes. The trace cell follows the engine over the table. After unplugging, the gauges go back to dashes, and a channel picked from the menu is replaced on the next connect.